Closing the main window currently empties the temporary party tables (tmp_party_d and tmp_party_i) as a hidden side effect of shutdown, and silently ignores any failure. That clearing does not belong in the window's close handling. The main window should just close its open screens and the book, nothing more.

Right now frmMain::closeEvent first checks whether any MDI subwindow refused to close and ignores the event if so. Otherwise it takes the QSqlDatabase from m_state.book and runs "delete from tmp_party_d" and "delete from tmp_party_i" through runSql, swallowing every DbError. Only then does it close the book and accept. That is data housekeeping tied to a UI event, and because errors are swallowed, nobody ever learns when it fails. The only thing this file pulled in "sql.h" for was that loop, so the include can go with it.

I am dropping the cleanup from the close path instead of moving it into a helper in this file. The temp tables are probably better cleared by whatever fills them, or when the book is opened or closed. I still need to check where they are written and read, to confirm nothing relies on them being empty after a restart. A test should check that the close is still refused when a screen stays visible, and that otherwise the book closes and the event is accepted.